Tests that wait for the rename engine to go quiet currently guess. They poll the global thread pool and the ready phase over several rounds. That is slow, and it can fail to notice a name generation still held on a worker or a check still pending. The manager should report for itself when all the work it started is finished, with the new names written and the follow-up checks decided. Tests could then wait on that reliably.

Today settleEngine loops up to 200 rounds. It waits for QThreadPool::globalInstance() to report no active threads, runs posted steps, and stops after four quiet rounds in a row with readyPhase() at none, or once it reaches 200 rounds. That is a heuristic about someone else's thread pool. Unrelated work keeps it busy. A generation held in the fold hook looks no different from a slow one. Nothing ties "quiet" to the manager's own work. I want the manager to count what it starts. That covers posted steps, generations run through a counted wrapper, the whenAll wait in finishGeneration, and the existence refresh in validate. It then answers isSettled() when the count is zero and the list is not adding. It emits settled() when the count drops to zero. If that drop happens on a worker, it posts an empty step so the signal still comes from the GUI thread. The helper then shrinks to running the posted steps and waiting on isSettled().

The test should pin this contract down. I add a rule, hold the next generation in setFoldStepHookForTesting, and wait until the hook is actually reached. The manager must then say it is not settled and must not have emitted settled. After release, settled arrives. The names must be "a_2", "b_2", the ready phase none, and computeCanRunRename traced exactly once, so the checks after the write are done when settled fires.